The enclosure page's chart does not remember what it was showing between sessions. When the program starts again, it is back on the plain response, and the port velocity reference line is back at its default. Users who work with a limit chart, such as excursion or port velocity, have to choose it again every time. Both choices should be saved with the other form settings and restored at startup.

The Form section's key table, kFormKeys, lists 32 keys. Each key has a kind and a default, and the section is read and written whole, in table order. The chart view is getting a selector for response versus the limit kinds, plus a port velocity line. Neither is part of the table, so neither survives a restart. The simplest fix is to add two keys to the end of the table. "Chart" is a Text key with default "Response" and stores the limit kind's title. "PortLine" is an Integer key with default "17". The array size becomes 34 in the definition, in formKeys() and in the header declaration.

Storing the title rather than an index keeps the file readable and stable if the order of the limit kinds changes. This only works if the limit kind's title and its lookup by title round-trip exactly, and if "Response" maps to no limit kind. MainWindow has to apply both keys on startup and write them back on close. On startup it should ignore a PortLine that is not positive.

Tests should check two things. First, that a default Form section is written with Chart=Response and PortLine=17 at the end. Second, that a file with Chart=Excursion and PortLine=12 is restored to those values and written back unchanged.